Confirming the Preferences dialog in the middle of a run always redraws the sky, which wipes out every trajectory drawn so far. That happens even when the user only changed a colour, a pen size or the spacecraft, or changed nothing at all. OK should only clear the picture when the sky picture itself is different. That means the standard/user choice or the path changed, a new picture was picked while the dialog was open, or the user's chosen file no longer exists. During the introduction, OK should still restart on a clean sky.

Today `App::DoPrefs`, on OK, copies the dialog's values back and calls `LoadSkyPicture()` unconditionally. It then calls `m_runWindow->DoResize()` whenever a run window exists. `DoResize` repaints the sky, and that erases the trails the run has drawn. So any confirmation of the dialog, even an empty one, costs the user their picture. The code already captures `skyBefore` from `m_runWindow->SkyPict()`, so it has part of what it needs to tell whether the sky really changed.

I'll also snapshot `SkyBackgroundIsStandard` and `SkyPictAbsolutePath` before the dialog runs. The sky counts as changed under any of these conditions: the standard flag differs, the path differs, the window's current `SkyPict()` no longer equals `skyBefore` (the dialog can load a picture into the window while it is open), or a user sky is selected but `QFileInfo::exists` says its file is gone. That last case matters because `LoadSkyPicture` probably falls back to something, and the user should see that fallback rather than a stale image. Only then do I call `LoadSkyPicture`. The `DoResize` call then runs only if the sky changed or we are in the introduction (`Mode() == 0`). The introduction is restarted by `InitIndroduction` and `DoGo` anyway, so it should start clean. I considered comparing images only, but comparing before calling `LoadSkyPicture` wouldn't catch a same-path file that has gone missing, and the flag/path checks are cheap.

Cancel is untouched. The shell test that expected a bare `DoResize` during a run needs to become a table. With nothing changed, and with only other settings changed (spacecraft, pen size), there should be no calls. A user sky pointing at a nonexistent file, or a picture swapped into the window inside the hook, should each yield exactly one `DoResize`. Each row must reset the sky settings and the call log first.